The tree view and the macro buttons go by the game's clock to decide when to refresh. While that clock stands still, for example with a menu over a game or in the viewer, the tree stops following the objects and new macros get no buttons. These tools need to keep up on a clock that always runs.

Right now nTreeView::Trigger and nMacroExec2::Trigger each fetch the time server and call GetTime(), then compare against lastRefresh_ or lastUpdate_. GetTime() probably follows the game's clock, which stands while the game is paused, so the intervals of 2.0 and 5.0 seconds never pass. Both tools need the same thing: wall time read from GetTicks() divided by GetFrequency(). Since both derive from nPlugin, I'll put one helper there, ToolTime(). It returns 0.0 when there is no time server, as the present code does. Then each tool can drop its own include of nTimeServer.h.

Ticks and game time come from different sources, so the new clock can read less than the last stored value. That is why the tree view's refresh should also fire when now < lastRefresh_, so it does not stall. The macro tool's condition still needs a look for the same case. A test should show that a refresh happens while game time stands still.